When an import re-encodes files, the free-space check before each file asks only about that file's size. The files being re-encoded in parallel ahead of it get written before the next check, so storage can fill past what was allowed. The check should cover every file in flight, and tests need to fix the parallelism regardless of the machine.

Right now the import branch calls MayWriteFile with the size of the file in hand and nothing else. When re-encoding, it then starts files ahead until the ReencodingAhead is full, meaning about one per two hardware cores. Each of those files is written before its own turn comes to be asked about, so a single "yes" can be followed by many files' worth of writes. On a machine with many cores that can be far more than the gate approved. I'll compute the end of the in-flight window once, as i plus Parallel(), clamped to the file count, or just i+1 when copying. The question sums the source sizes over that window, and the start loop fills up to the same bound. That replaces Full(), so the question and the starting can't drift apart. Files already begun count again in full, which is conservative but honest: their partial output already uses space.

To test this independently of the host, the settings need a Cores count, where 0 means use the system's count, and it has to be passed into ParallelReencodings. The header comment on MayWriteFile should also say the bytes include the files ahead. A test sets Cores high on a five-file book and lets the gate say yes only once. It watches the work folder with inotify, hidden files included, and checks that the source sizes of every file created stay within the first answer.